The search for shipped data folders and map folders is written twice: once in the stats map code and once in the cluster host-list code. The app code also has its own shipped-data lookup. These copies can drift apart. All of them should share one lookup of where shipped data and maps live, usable from any module.

Right now stats has its own shippedMapDirs and the host-list code has its own shippedDataDirs. Both build the same list. First comes an installed "../share/quillborovance" folder (with "/Map" for maps). Then comes "data" in the program's folder and in each folder above it, with the level counter running from 0 up to and including 4. Each entry is cleaned, kept only if it is an existing folder, and skipped if already listed. The app code also has a shippeddata header, which the programentry caller uses. Every copy is a place where the rules can diverge.

I'll keep one implementation in a shared common/shippeddata under the quill namespace. I'll delete the stats and host-list copies along with their header declarations and their tests. Callers in gridcontext, programentry and the host-list tests then switch to quill::shippedDataDirs and quill::shippedMapDirs. findMap and hostListPath stay where they are, because they take the folder list as a parameter. I'm putting this in common rather than in the app code so that stats and cluster need no dependency on app. The moved shipped-data test should still check two things: an installed prefix is listed first, and a build folder outside the source tree still finds the source's data and Map folder, including WWLEU.map.